Three print modules (this one, sales printing, and one other) each declare their own copies of the dataset names that layouts bind to: the lines, header, company and totals names. If one copy changes, the layouts break. The names should be defined once, next to the document print interface, and shared.

Today this file's anonymous namespace holds four QStringLiteral constants: kLines "AQoutdetail", kHeader "AQoutlist", kCompany "ATcompany" and kTotals "AQtotallist". The sales print file and one more print file repeat the same four word for word. They are the names under which document and summary layouts find their data, so they are a contract of the document print frame, not something each module owns. I am putting them in the header that declares DocumentPrintJob, inside a nested documents::printdata namespace, as inline const QString. Inline gives a single definition across translation units without a separate .cpp. That header then needs its own QString include.

In this file I include documents/DocumentPrint.h and replace the four constants with a using-directive for documents::printdata inside the anonymous namespace. The existing kLines, kHeader and similar references then resolve unchanged. Module-specific names such as kCustomer and kPartner stay local in their files. I still need to check that no other file in these namespaces defines another kLines that would now be ambiguous. The layouts should print exactly as before.